An order request whose `orderqty` is not a whole number (a float such as 1.5, say) is accepted by `order_send`. It is numbered and booked. Every later reply or match report for that order then fails partway through handling. Worse, a report that fails while its quantities are being worked out has already written its order number, trade date or time onto the record, leaving the record half-updated. Such a request should be refused up front with a ValueError that names the field. A report that cannot be applied should leave the existing record exactly as it was.

Today `send_order` reads the request and checks only for control characters before drawing a sequence number and booking. Nothing checks that the lot count is an integer, yet the order book and the quantity arithmetic in the trade layer work on `std::int64_t`. Reading a record's state, or the checked `minus` arithmetic used there, can then raise on every report for that order. I want to refuse this at the door, so I am folding the existing control-character check and a new quantity check into one `check_request`. It runs before `b.counter.next()`, so a refused request uses up no sequence number and leaves no pending order.

Rather than hardcode `orderqty` in the shared code, I give `OrderProtocol` a `quantity_fields` span. `load()` interns it into `quantity_names`, the same way `request_fields` becomes `request_names`. Each protocol module declares its own list. Both this one and the ravik module currently list just `orderqty`, and a protocol with another lot field can add it without touching the core. The check reads the attribute off the request object itself, not off the text fields, because the type is what matters. The error message names the field and quotes the `repr` of the value.

The second half concerns the report handlers in this module. In `parse_reply`, `set_fields` writes orderno, tradedate and ordertime first. Only after that are `leavesqty` and `cumqty` parsed through `kp::quantity` and `foreign_order_report` called on `read_state(rec)`. In `parse_match`, `orderno`, `tradedate`, `seq`, `mdate` and `networkid` are written before `foreign_match_report` runs. If any of those computations throws, the record keeps the new identifiers with stale quantities and status. So I compute the `ForeignChange` first and only then write anything. On the error path, the `FromReport` status is set before the writes as well.

On the error path nothing needs computing, so the status is assigned directly and writes follow. I must keep `read_state(rec)` seeing the record before this report touches it. That was already the case for the quantity fields, and now it holds for everything. The ravik module gets the same reordering for `apply_match_report`. I should still check its other paths and the new-order branches where no record exists yet.

Tests should pin down three things. First, `order_send` with a non-integer `orderqty` raises a ValueError mentioning `orderqty`, and the next accepted request gets the sequence number that would have come first. Second, a control character is still refused with the same message as before. Third, a reply or match report whose `leavesqty` or `cumqty` cannot be parsed raises, and the matching record's `orderno`, `tradedate`, `seq`, `mdate` and quantities are unchanged afterwards.